The button and picture-box tests reach into the widgets through a `nativeWidget()` member on each control and start Qt with `ensureQtApplication()`. The test helpers are moving to a toolkit-neutral setup, so the tests need to use the shared helpers instead. The picture-box test also builds its icon by hand from a blue pixmap and checks only three pixels. That never exercises loading an icon from the program's resources and would miss a wrongly drawn icon. The test should load a real resource icon and compare the whole rendered widget, both with the image set and after clearing it.

The button tests currently call `ensureQtApplication()` in `SetUp` and get each control's widget through its own `nativeWidget()` member. They do this for mouse clicks, for the `isDefault` check in `looksDefault`, and for the radio button's focus policy. The other test files that change alongside this one (form, keyboard and text box tests) switch to `startToolkit()` and a free `nativeWidget(control)` helper. I want this file to match them, so every Qt widget lookup goes through one place in the test support. The member accessor on the controls can then probably stop being the tests' entry point. I haven't confirmed whether anything else still uses the member, so that needs a look.

These changes are mechanical. `SetUp` calls `startToolkit()`. `looksDefault` casts `nativeWidget(button)` to `QPushButton*`. Each `QTest::mouseClick` target becomes `nativeWidget(*button)`, `nativeWidget(*box)` or `nativeWidget(*reverse)`, and the `Qt::TabFocus` check reads the policy the same way. The behaviour under test stays as it is.

The picture-box test matters more. It currently fills a `QPixmap` with `Qt::blue`, puts it in a hand-made `Icon::Native`, and checks that pixels (0,0) and (31,31) are blue and (40,40) is not. That couples the test to the internals of `Icon::Native`, and it skips the real path by which a program gets an icon, which is resource loading. A solid colour also can't show scaling, offset or partial drawing, because three samples pass for many wrong results. I'll load the icon with `Application::programResources().loadIcon(5, true)`, since the test binary carries the program's icon images as icon group 5, and I'll add a comment saying so. An `ASSERT_NE(icon, nullptr)` stops the test early if the resource is missing, rather than letting it fail later in a confusing way.

For the check itself, I first grab the box after `show(form)` but before any image is set, and keep that as `empty`. The expected image is a copy of `empty` with `QPixmap(":/icons/5/32-32.png")` painted at (0,0) by a `QPainter`. That encodes both "at its own size" and "at the top left" without me having to pick sample points. After `setImage(icon)` the whole grab must equal `expected`. After `setImage(nullptr)` it must equal `empty` again, which is stronger than the old check that pixel (0,0) was no longer blue.

One edge case is that this relies on the background being painted the same way each time, and on the 32×32 entry being the one the picture box picks. The box is 48×48, so a larger variant in the group could be chosen if the size choice is wrong, and the comparison would catch that. Painting onto the grabbed background also handles any transparency in the PNG the same way the widget would composite it, assuming the widget draws with a plain `drawPixmap`. If that isn't true the test will say so, which is the point.

This file needs `QImage`, `QPainter` and `QPixmap` includes. The resource path `:/icons/5/32-32.png` has to exist in the test build's Qt resources, and group 5 has to be reachable through `programResources()`. I'll need to check that the build setup provides both. The `startToolkit` and free `nativeWidget` helpers presumably come from the shared test support, so I'll check that they exist there too.